Transaction IDs are built from a 64-bit FNV-1a hash of the UTF-8 form of each row's day, amounts, settled details and balance. Today the hashing code carries its own hand-written UTF-16-to-UTF-8 encoding, duplicating the project's UTF-8 writer, and it assumes that amount cells are ASCII. If the two encoders ever disagree, IDs silently change or stop matching what the writer produces. The hash should be taken over exactly the bytes the UTF-8 writer emits. IDs for ordinary input must stay the same, because existing exports and imports depend on them.

Right now `TransactionIds::next` writes the day into `m_id` and feeds it to a small `Fnv1a` class. It then feeds a 0x1F separator and each remaining cell: the settled detail text from `appendSettled`, or the trimmed amount with commas dropped. The class encodes UTF-16 to UTF-8 one code unit at a time as it hashes. It pairs surrogates itself and maps a lone surrogate to U+FFFD, with a comment saying this matches the UTF-8 writer. That claim is only kept true by hand. For amounts, each code unit is passed as its own one-unit view, under a comment that amounts are ASCII. If an amount ever held a surrogate pair, its halves would arrive in separate calls, each would look lone, and the hash would come out as two replacement characters rather than the real character.

I want one source of truth for the bytes. So I'll build the key as a real UTF-8 string with `appendUtf8`, which is probably the writer the old comment refers to; I still need to confirm its lone-surrogate handling. Then I'll hash that string with a plain FNV-1a over bytes. The streaming encoder avoided building that string, but the saving is small. A reused `std::string` member, cleared on each call, keeps allocations amortised the same way `m_id` and `m_content` already are. The class header needs that new member, commented as the bytes that are hashed.

The loop changes shape a little. `m_content` is now cleared for every cell, not just the detail cells. Amount units are collected into it and encoded in one go, so a surrogate pair inside an amount is encoded as a pair. The separator goes into the key as a raw 0x1F byte before each cell. For ASCII and for well-formed text, the byte stream should be identical to before, so existing IDs do not move. The hash constants stay as they are, and the day parsing from `m_id` after the hash does not change.

Tests should pin the exact ID strings for a few fixed rows. I want an all-ASCII row with thousands commas in the amounts, a row whose details contain non-ASCII text and an astral character, and a row holding a lone surrogate. Those give the expected values from before the change, so any drift shows. One more case should check that empty cells still contribute their separator, so that shifting a value from one column to another changes the ID.